In the fax viewer's file list, the "Size" column comes up far too wide, so in the narrow list the "Date" column is pushed out of sight and users must scroll sideways to see when a fax arrived. Size should stay narrow so the date remains visible.

In the constructor of TViewFaxForm, m_files is a tree widget with three columns: Name, Size and Date. It sets explicit widths of 120 for column 0 and column 2, but nothing for column 1. That leaves Size at the tree's default section width, which is wide. The comment I plan to write puts the list at 310 pixels across. At that width Name plus a wide Size column push Date past the right edge. The fix follows the pattern already there: give column 1 its own width.

I'll use 60, close to a list view's usual narrow default. That is enough for a file size, and it leaves room for the whole 120-pixel Date column. I'm not switching to resize-to-contents. The other columns use fixed widths, and fitting to content could still push Date off when sizes are long. The Size header stays centred as before. A check should confirm that Date is visible without horizontal scrolling when the list first opens.